The end-of-invoice calculation fields evaluate their formulas, conditional sets and visibility expressions against one process-wide value buffer and name lookup. With two invoices calculating, memory slots and name resolution can leak from one to the other, and the totals list cannot be tied to the invoice it belongs to. Each end-calc field list should evaluate inside its owning invoice's formula context: the same buffer, resolver and sheet the rest of that invoice uses. A list used on its own, with no invoice behind it, must still calculate and show or hide fields correctly.

Today `EndCalcFieldList::CalculateAll` calls `m_calculation.CalculateECList(*this)` and `m_calculationAfterIf.CalculateECList(*this)`, and it tests each conditional set with `entry.LogicExp.CalcResult()`. `UpdateVisiblesByVisibleLogics` calls `VisibleExp().CalcResult()`. None of these calls says which buffer or resolver it uses, so they fall back on shared global state. The formula layer is dropping the global `CalcValues()` accessor. `CalculateECList` will take a `FormulaContext`, and logic expressions will take a resolver. This list has to pass both in.

I'll have the list hold a non-owning pointer to the invoice's context, set through `SetFormulaContext`. I considered two other ways. Passing a context into `CalculateAll` on every call is not enough, because visibility updates and each field's name resolver need it outside that call. Requiring a context at construction does not fit well either: the list is a QObject built with only a parent, and some users probably have no invoice at all. So `Context()` returns the set context, or else lazily creates a `FormulaScope` of the list's own and returns that. It is const, so the owned scope has to be a mutable `unique_ptr`. The scope lives as long as the list, so resolver pointers into it stay valid.

Fields resolve names as well. `AddItem` points each new field at `Context().resolver`. `SetFormulaContext` re-points every existing item, because the invoice may attach its context after the fields are built. Passing null falls back to the list's own scope. `CalculateAll` takes the context once and uses that same reference for the main set, the conditional sets and the after-if set, so one run cannot mix contexts. Lifetime is on the caller: the invoice's context must outlive the list, or be detached before it goes away. The invoice side, probably in the new calculation driver or wherever lists are built, still needs to call `SetFormulaContext`.

Tests should pin down the following. Two lists with separate contexts do not see each other's memory slots. A list with no context still calculates and evaluates visibility. Items added before the context is set get its resolver afterwards. Visibility and conditional sets resolve names through the list's context.